In the option editor, the dictionary pages such as the auto-numbering rules can be edited in the grid, and the user can leave a required field empty. Pressing OK then saves that incomplete row. OK should refuse to save anything while a required cell is blank. It should switch to the page with the problem, point to the row and field, and tell the user to fill it in or delete the row.

Right now TOptionEditorFrm::accept calls Save on every page in a fixed order (0, 1, 2, 4, 3, 5), then calls TNotices::OptionsChanged. An error along the way stops the saving and goes to the application's error handling. Nothing checks a dictionary page's rows first, so a row with an empty required field gets written, or fails partway with earlier pages already saved. I want the check to run before any Save. I loop over m_pages and cast each one to TDictionaryFra. I ask each dictionary page for its first blank required cell. The page commits any open cell editor first, because pressing OK by shortcut leaves the editor's text uncommitted. On the first invalid row, I select that page's tree item, let the page report the row and the field's label and focus the cell, and return without saving.

Doing the check as a separate pass, rather than inside each page's Save, keeps the save all-or-nothing. Non-dictionary pages fail the cast, get an invalid index and are skipped. The tree index has to match the page index, which probably holds since AddPage appends both. A test should pin down three things. A blank Kind or Label keeps the dialog open. Nothing reaches the database. The user is told which row is blank.